When the phone changes the alarm time of a calendar event that came from another program, the synced .ics file loses that alarm's own lines: its action, description, sound attachment, trigger parameters and the other program's X- properties. What remains is a bare display alarm. With the CalendarStore road, renaming the event on the phone can also drop an alarm the phone cannot hold, such as one after the start. Moving an alarm should change only its trigger, and extra alarms should be dropped. Alarms the phone left alone should stay exactly as the file has them, on both the EventKit and CalendarStore roads.

Today `writeAlarms` is documented to replace the item's VALARMs with display alarms for the list, unless they already say the same. Any move of an alarm on the phone therefore throws away everything the other program wrote inside its VALARMs. That covers the AUDIO action, the DESCRIPTION, an ATTACH with its FMTTYPE, `RELATED=START` on the trigger, and private X- lines. A file from another program should keep what the phone did not touch, so the rewrite has to be more careful than delete-and-recreate.

My plan is to read the item's VALARMs that have a trigger, up to `kMaxAlarmsRead`, each paired with the `EKAlarm` its trigger says. An end-related trigger counts from the start via the item's length, and an absolute one stays a date. Then each alarm of the new list gets a source. First comes a VALARM that already says exactly that alarm, kept untouched. Failing that, it takes the first leftover VALARM as a template, whose trigger is rewritten and whose other lines are kept. Only when no VALARM is left over is a fresh display alarm added, with the title as its description. VALARMs with no place in the list are dropped. Reusing an existing VALARM as a template is better than adding a new one beside it, because the phone holds a single alarm time. The natural reading of "moved the alarm" is the first alarm, the one the phone shows, with a new time.

Rewriting the trigger needs care. A relative trigger written over a relative one, or an absolute one over an absolute one, should keep its own parameters and change only the value. So `TRIGGER;RELATED=START:-PT10M` becomes `-PT45M` with `RELATED=START` still there. A trigger of another kind is replaced outright. An absolute date moved on the phone becomes `-PT1H30M`. An end-related trigger becomes a plain start-relative one, since the phone's minutes count from the start. VALARMs without a trigger are skipped when matching. I still need to check what the write does with them so they are not silently lost or duplicated.

The CalendarStore road has a second gap. The EventKit path in `writeRecordToEvent` already skips `updateEKCalendarItem` when the record's alarm fields match the sent record. `writeRecordToCalendarStoreEvent`, by contrast, always calls `updateCalendarItem`. A rename then rewrites an alarm after the start, which the phone reports as -1, and loses it. I will add a static `hasSameAlarm` over `kAlarmFields`, use it in the EventKit check too, and guard the CalendarStore write the same way. There the comparison must be made against `pppDictionaryForEvent(event, nullptr, 1)` before the title or dates are set, so the listing's view of the event is captured first. It applies only when the event already has a uid.

The tests run on both roads, with the empty parameter and "10.7". They cover several cases. An event with a DISPLAY and an AUDIO alarm: a first sync leaves the file byte-identical and a rename changes only SUMMARY and stamps. Moving the alarm to 120 minutes then keeps the first VALARM with `TRIGGER:-PT2H` and drops the second. A single sound alarm in an LF-only file: only its trigger value changes. An event with no alarm gains one display alarm. Files with an absolute trigger and an end-related trigger get a start-relative trigger in the same place. An alarm after the start survives a rename.

Each case also checks that the following sync is quiet, and that the folder and the phone each still hold exactly one item for the moved two-alarm event. That guards against duplicates.